When a stub executable has a section placed near the top of the 32-bit address space, writing resources into it does not behave sanely. The virtual address for the new resource section, the address of a relocated section behind it, and SizeOfImage are all computed in 32-bit arithmetic, so they can wrap around and produce a corrupt image. Fuzzing found one such stub: a .bss section at 0xFFFFE000. The writer should reject any input like this with a clear "the image would pass 4 GB" error and never emit wrapped addresses.

Right now chooseLayout sets layout.rva to alignUp(last.virtualAddress + last.memorySize(), image.sectionAlignment) and stores the result in a uint32_t. If the last section ends close to 4 GB, both the addition and the alignment wrap, and the resource section gets a small RVA that may overlap earlier sections. The relocated section is placed with the same 32-bit pattern from resource.virtualAddress + resource.virtualSize. The SizeOfImage loop also folds alignUp(s.virtualAddress + s.memorySize(), ...) into a uint32_t maximum, so a wrapped value can win or lose the comparison for the wrong reason. None of these steps checks for overflow. The only 4 GB guard in the function is on sectionsEnd, which covers file offsets and says nothing about virtual addresses.

My plan is to do every address computation in 64 bits and then check it before narrowing. Layout::rva becomes uint64_t and is computed with alignUp64 on a widened sum. The caller rejects it before calling planResourceSection, because that function takes a 32-bit RVA and lays out directory offsets relative to it. The bound I use is 0xFFFFF000u. Any RVA above it leaves less than a page, which is probably not enough for even an empty resource directory. planResourceSection may still have to handle plan.size itself. For the moved section I compute movedRva in 64 bits and fail if movedRva + m.memorySize() exceeds 0xFFFFFFFFu. SizeOfImage gets the same treatment: a 64-bit maximum, a check against 0xFFFFFFFFu, and only then storeU32.

I could instead reject these images in the parser. One related change does tighten parsePeImage so that no section starts below sizeOfHeaders. But a section sitting high in the address space is not malformed in itself; the image only becomes impossible once something is appended after it. So I keep the check in the writer, where the appended size is known. Clamping, or reusing a gap below the last section, would quietly produce a different layout, and that is worse than a clear failure.

All of these failures should use one message. I'll define it once as a local constant, "the image would pass 4 GB", and use it for every case, including the existing sectionsEnd check, which used to say "executable". Keeping the check on layout.rva right after chooseLayout means no code below it ever sees an out-of-range value. The static_cast to uint32_t at planResourceSection and at resource.virtualAddress is then safe.

Edge cases to think through. First, a resource section that fits but pushes the moved relocation section past the limit. Second, SizeOfImage growing past 4 GB only because of alignment. Third, the in-place replacement path: there layout.replaced is set and rva presumably comes from the old section's own address, so it is already in range and the new check should pass. I should still confirm that in chooseLayout's earlier branches. The sizeOfInitializedData arithmetic is left in 32 bits, and I'm not touching it in this change.

The test should rebuild the fuzzing case. Build an image whose only section is a .bss at 0xFFFFE000 with characteristics 0xC0000080, call writeImageWithResources with no resources, and expect it to return false with exactly the error "the image would pass 4 GB". That pins down both the rejection and the shared message. It fits next to the existing failure cases in StubWithoutResourcesGetsASection.